Bitmaps with 16 bits per pixel under a core or OS/2 header are not decoded today. Only 1, 4 and 8-bit palette images, 24-bit images and 32-bit images without masks are treated as "other depths". These files should open as they did under the earlier reader. That reader read each pixel as 5 bits for each of blue, green and red, and widened each channel by a plain shift, so full intensity comes out as 248 rather than 255. Keeping those exact colours matters so that pictures match what users saw before.

Right now IsOtherDepth accepts depths 1, 4 and 8 (uncompressed or the matching RLE, with at most 256 colours) and uncompressed 24 and 32. A depth of 16 falls to the default and returns false. DirectPixels copies the first three bytes of each pixel into the three-byte output rows, blue first, and relies on pixelBytes to step across the source. So a 16-bit image has no path here at all. I plan to let case 16 share the NoCompression check with 24 and 32. Under the other headers, 16-bit bit fields probably go through HasBitFields and should stay there, so I'll note that beside the case.

In DirectPixels, a memcpy of three bytes would be wrong for two-byte pixels. When pixelBytes is 2, I'll assemble the little-endian word from the two bytes. Blue is the low five bits, green the next five and red the five after that. The top bit is ignored. Each channel gets widened with a left shift by 3, which I'll put in a small helper. I'm deliberately not scaling to 255 or copying the high bits into the low ones. The goal is to reproduce the earlier reader's output exactly, so full intensity stays 248, and the comment says that. The rows still come from rowBytes, which I expect already rounds 16-bit rows up to a four-byte boundary, but I should check how it's computed. Top-down and bottom-up handling and ClearPadding carry over unchanged. The header comment of the related file needs to mention the 16-bit case too.

Tests should cover a core-header and an OS/2-header 16-bit image containing pure blue, green, red and white, with each expecting 248 in the lit channels. They should also cover an odd width, so the row padding is exercised, and both height signs.